The test file for the font kit's set build checks builder round trips, BDFs from elsewhere, file descriptions and the bundled set. It says nothing about the manifest parser, specimen sheets or file reading, and two fuzz crashers have no regression test: a specimen of a block with a 65535 x 65535 cell that asked for a 200 GB sheet, and a BDF with PIXEL_SIZE 0 that the writer refused after the reader accepted it. The file should pin these down and show the exact refusal text for each, and it should drop the tests that matter less so the suite stays lean.

Today this file covers dump-then-build of font A and of files Z and B, building from BDFs with no TXR_ properties, describeFontFile, ASCII coverage and baselines of the bundled blocks, the link from glyph numbers to characters in the code tables, and the byte-for-byte rebuild. The manifest parser, the specimen renderer and readFileBytes are all used by the rebuild path, yet only the happy path touches them. The fuzz target turned up two failures that need a replay that stays in the suite.

The first is the huge cell. specimenOfBlock on the crasher file gives block 0 a cellWidth of 65535, and renderSpecimen used to size the sheet from that without a check. I want a test that reads the file from TXR_SOURCE_DIR under tests/data/crashers, with a 1 << 20 read limit. It asserts the 65535 width, then expects a FontKitError whose message contains "larger than 32768 a side". Testing only the crasher would not show where the limit sits, so I also compute the widest cell that still fits as (kPngMaxSide - 1) / kSpecimenColumns - 2 * 4 - 1 at height 64. That cell must render, with the width equal to specimenLayout's imageWidth and no more than kPngMaxSide. One dot wider must throw. This pins the bound on both sides of the edge, and it relies on specimenLayout being callable without drawing anything.

The second is PIXEL_SIZE. The reader takes values the writer used to refuse. The replay checks that the crasher's font survives write, read and write again unchanged. A small table then checks SWIDTH for several PIXEL_SIZE values. With PIXEL_SIZE 8 and advance 6 it should be SWIDTH 750 0. For 0, -4 and a quoted "8" it should fall back to per-pixel, SWIDTH 6000 0. For 2147483647 it should be SWIDTH 0 0. The property value must also read back as it was written.

For the manifest I use one good text that exercises every keyword: two fonts-path lines, one relative and resolved against the base and one absolute; source and fallback; cell; baseline; codes in hex and decimal; charmap cp850; char with a U+ value; advance; move with a negative offset; omit; a bdf block; and spacing proportional. It also checks overrideFor for a code without an override, and manifest.file for a kind that has no file. The refusal table matters more. Every message must begin with the name and line number, as in "m:3:". Its edge cases are a block number of 36, a cell height of 300, a number too long to parse, a surrogate code point, code 256, a block with no source, a block with both bdf and source, a charmap on file B, a line over 1024 characters, and a text one byte over kManifestMaxSize. Missing-source errors point at the block line and not at the end of the text.

The readFileBytes test covers the other refusals. A directory, a file over its limit, and a missing file each give exact messages, such as "io/five.bin: 5 bytes, more than the 4 accepted". An empty file reads as empty. The test writes under a relative io/ folder, so it depends on the working directory the tests run in, and I still need to check that this is a scratch folder. TXR_SOURCE_DIR must be defined for this target; I need to confirm that in the build files.

To keep the suite lean I drop the Z and B round trip, the BDFs-from-elsewhere test, the describe test, the ASCII coverage check and the glyph-number table test. The whole-file dump-then-build over every bundled file and the byte-for-byte rebuild stay, and probably still catch most of what the Z and B round trip did. The tool and one-bit-row tests are being trimmed the same way, so this fits the wider cleanup. The header comment needs rewording to match the new scope, and the includes need manifest.h, png_writer.h, specimen.h and byte_writer.h.